In a lobby session, any machine can send set-up game commands, such as date, bookmark, save, reset, controllers, pause, seed or difficulty, and the session accepts them. Only the start is kept to the host today. The game's set-up should belong to the host alone. A guest should still be able to add its own player and set its own country's controller.

Today MayLobbyCommand turns a command down in two cases. The first is a player's name out of bounds. The second is a command that speaks for another machine or acts for another country, unless it comes from that machine or the master. On top of that, CStartGame alone is refused when it comes from a machine other than the master. Every other game command passes from any machine, so a guest can change the date, save, reset or reseed the host's game. The single-type check is too narrow. Adding more types to a blocklist would leave any game command added later open again.

I want to invert it. From a non-master machine, any command that is a CGameCommandBase is refused unless it speaks for itself, meaning it is CAddPlayer or CSetCountryControllerCommand. The earlier ownership checks stay as they are, so those two are still bound to the sender's own machine or country. I still need to confirm that no other guest-sent command derives from CGameCommandBase. The header comment needs updating to match. Tests should cover three things: a guest's date or seed command is rejected, the same command from the master passes, and a guest's own add-player and country-controller commands still pass.